The Shift Close screen's buttons can't be reached from the keyboard. "Close Shift" and "Exit" have no Alt-key mnemonics, unlike the other dialogs that are getting them. A cashier who works by keyboard should be able to close the shift or leave the screen without reaching for the mouse.

Right now ShiftClose builds its two buttons through Widgets::button with the plain labels "Close Shift" and "Exit", so Qt gives them no mnemonic. The fix is to put an ampersand in each label. I'm making it "Close &Shift" so Alt+S works and "E&xit" so Alt+X works. That matches DayClose, which also uses "E&xit" on its cmdClose button. X avoids a clash with the C and S in "Close Shift", and it keeps Exit on the same key across these closing screens. Within this dialog, S and X are the only two mnemonic buttons, so they don't collide with each other.

The object names cmdCloseShift and cmdClose stay as they are, so anything that finds these buttons by name keeps working. I still need to check the form-row labels like "Opening float :" for ampersands. There shouldn't be any, but I want to confirm nothing else in the dialog already claims Alt+S or Alt+X. Any test that matches the button text exactly also needs a look, because the label text now includes the ampersand. A test should confirm that Alt+S triggers the close-shift action, that Alt+X closes the dialog, and that the shown text has no stray ampersand.